The OpenGL view in the Qt main window does not respond to the mouse in the ways the application's commands expect. There is no cell readout in the status bar when the readout toggle (Ctrl+Q) is on. Ctrl + left click on a cell does not show that cell's bounds and value. The mouse-cut menu command does nothing. Users need these to look at and pick out cells in the mesh. The view should report readouts and cut-plane progress in the status bar. Ctrl + left click should pop up a "Cell Properties" message with the cell's indices, its X/Y/Z extents and its model value.

In the main frame, `execute` first tries `runViewCommand`. If that does not handle the command, the frame-level switch handles dialogs and frame toggles. `dialogAndFrameCommands` lists the ids that belong to the frame. The mouse-cut command is in neither place, so it falls through and nothing happens. The readout toggle does go through `runViewCommand`, which probably just flips `readoutMode` in the state, and then the view repaints. Nothing updates the status bar at once, either to show the value under the cursor or to clear the text when readout is turned off. Only the controller has an `onStatus` hook today.

The view is getting mouse handlers, `pickPoint`, `readoutAt`, `onMouseCut` and `onReadoutToggled`, plus two callbacks of its own, `onStatus` and `onCellProperties`. The frame has to wire these up. For `onStatus` I can reuse the controller's lambda, which already writes to `statusBar()`. That gives one status path, and the view can post its idle text through the same path.

For cell properties, the full cell editor belongs with the model transforms and does not exist yet. For now I build the text from `doc_.mesh` node arrays and `doc_.currentModel()(i, j, k)` with `snprintf` into a fixed buffer, so `<cstdio>` is needed. I show it through `platform_.message` as Info with the title "Cell Properties". Reading `xNodes[i + 1]` and the matching y and z nodes assumes valid cell indices. The view only calls this when `r.cell[0] >= 0` and the model is not a vector model. I trust `cellReadout` to keep j and k in range too, but that needs a look.

In `execute`, `kCmdMouseCut` is a frame-routed command that calls `view_->onMouseCut()`, so it goes into `dialogAndFrameCommands`. After `runViewCommand` handles `kCmdReadout`, I call `view_->onReadoutToggled()` before the refresh, so the status shows or clears straight away. Tests should check three things: toggling readout off leaves the idle status text; the mouse-cut command reaches the view and updates the status; and the Cell Properties text lists cell i's lower and upper x nodes, and likewise for y and z, along with the model value.